When root's store in an account's directory is adopted, the guarantees about the files SQLite keeps beside it are weak. The documented promise is that SQLite, run as root, gives any journal, WAL or shared memory it opens to the store's owner, whoever owned them before. Cleanup after closing removes whatever of root's sits at those names. A run killed partway through can leave root's WAL and shared memory beside the account's store, and then the account's later opens fail.

What is wanted is an adoption that uses only the store owner's files beside the store. A killed adoption should be taken up by the next run as root, with no committed row lost and no row of a killed transaction shown.

Today the header promises two things. Root's connections, running with root's powers, get a journal or WAL that SQLite opens only for the store's owner. After the connections close, any of root's files left at the journal, WAL or shared-memory names are removed so they do not fail the account's later opens. That removal is blind: it deletes root's WAL even if it still holds committed frames, or while another connection maps the shared memory. Nothing describes what happens if the run dies between copy and rename. Probably the account-owning check in another file leaned on that same "SQLite gives files to the owner" idea, and its comment now needs to defer to the store's own rule too.

I'm moving the contract onto the rule of files beside a store, which is documented in HeldDirectoryVfs.h and keyed on the store's owner. Every adoption connection is root's over root's store, so it touches only root's journal, WAL and shared memory. A file of the directory owner's at those names is neither opened nor handed over, and the adoption fails closed.

For recovery, before the rename a kill leaves root's store plus perhaps a copy, and the next adoption removes the copy. After the rename, root's WAL and shared memory sit beside the account's store. Under the directory lock, a later run removes them only when two conditions both hold. First, no connection uses the shared memory; I check this by taking a write lock on byte 128. Second, every page in the WAL's committed frames already matches the store, with the size equal to the last commit's. Otherwise they stay and the account fails closed. The copy itself is now created 0600 up front, so nobody else can read it before it gets the store's mode.

The entry point's comment must say it also takes up leftovers. The tests should kill the adoption at every step and check that no committed row is lost, no killed transaction's rows appear, root's files are removed only when the store holds everything they hold, and a third account's planted files are never used.